Tally can now draw charts of the current view, and users want to choose between a normal and a dark palette for them. Today no such setting exists, so the choice is lost at every start. The dark-palette preference should be saved in the "Moratally" section of the settings file as a "1"/"0" switch, like the window switches, and it should be restored on the next launch.

The settings header declares the "Moratally" section keys in moratally_keys, and MoratallySettings holds what is loaded at start: switches for balloons, big window, portrait and syncing, plus the datapaths and the `all` flag. Switches are written through SaveSwitch as "1" or "0". The charts need a palette choice that persists, so I am adding a key, "DarkPalette", next to the others, and a `dark_palette` field that defaults to false. The loader reads it with ReadSwitch and a default of "0", so a missing key gives the light palette. A toggle on ScoreProcessor flips the field and writes the key, mirroring TogglePortraitWindow. I am also updating the SaveSwitch comment so it lists the dark palette.

Separately, deleting the leftover MXSetup.exe moves to a DeleteLeftoverSetup(data_folder) overload, probably the one in the update-check code. That makes kLeftoverSetupFileName unused here, so I am dropping it. The settings-level DeleteLeftoverSetup still returns early when delete_setup is off. A test should check that a fresh profile has dark_palette false. It should also check that toggling writes "1" and that the value survives reopening the processor.